The Loans tab saves the configuration after adding instalment fees and after a deleted loan's leftovers are forgotten. It can only do that through a process-wide writer that something else has to install first, which today is the main window's own save. The tab should be handed, when it is built, what saves the configuration to the data folder's configuration file, so it works on its own, in the app and in tests alike. A tab built without that should fail loudly instead of saving nowhere.

Right now, both after-add (when instalment fees were added and the fees window returned mrOk) and DeleteClick (when ForgetDeletedLoan reports a change) call a free WriteConfiguration from the configuration-writer framework header. That works only if some ScopedConfigurationWriter is alive. In main that scope wraps a lambda calling window->SaveConfiguration(""), and in the frame tests a fixture member counts the writes. So the Loans tab's ability to persist depends on hidden global state and on the main window existing. When the tab is opened through the window registry with no writer installed, saving probably does nothing useful or fails. That needs a look.

I'd rather inject the dependency. The constructor takes a std::function<void()> alongside the loan list and keeps it, and both save points call a small private helper. If the function is empty, the helper throws InternalError, because a tab that silently drops a configuration change is worse than one that stops. The registration of the tab needs the target file, so RegisterLoanWindows takes the configuration file path and captures it in a lambda that calls SaveConfigurationFile from the data-files code. main builds that path from the data folder and ConfigurationFileName, and its writer scope and the include go. The frame test fixture passes its counting lambda directly.

The registration test should open the Loans tab through the registry with a temporary folder's configuration file. It should delete a loan that has a rate history, after both confirmation prompts, and check that the file exists. Then it should reload the file and check that the company survives and the rates for that loan are gone.